Every headless implementation of the sequencer's user side repeats the same row of empty overrides for the controls, cursor, status text, editor and event pumping. The soak rig, test script UI, CLI and benches all copy it. This is noisy, and any change to the interface means touching each copy. I want one shared do-nothing base so that each side overrides only what it actually does.

TLinkRig::TUi derives straight from ISequencerUi. It has to spell out SetStatusText, LockControls, UnlockControls, ShowBusyCursor, RestoreCursor, ResetCursor, RecordsToEditor and ProcessPendingEvents as empty bodies. The only real work is keeping the text passed to ShowError and ShowInformation in the errors and information vectors. The script UI in the tests, the CLI's TCliSequencerUi and the bench's THeadlessSide carry the same boilerplate. The cause is that the interface has no default behaviour. A quiet base class in the protocol layer, with every hook a no-op, lets each of these derive from it and keep only the overrides that matter.

I'd rather have a base class than default bodies in ISequencerUi itself. The GUI implementation probably should still be forced to implement everything. The box methods stay overridden here, so collecting behaviour is unchanged. The CLI keeps its own SetStatusText. The soak rig's UI should behave exactly as before, and the existing soak and sequencer tests should show that.